When tracking a run under fog, the tracker only knows about doors that lead into fog. It has no idea which room the player is standing in, so the page can't offer a way to walk back through a door into a room already revealed. Players need the tracker to accept the room they are in and to list that room's doors into neighbouring rooms, whether fogged or already shown. If the given room isn't shown, the start room should be used instead. The map should also be drawn in the growing form used while a run unfolds, not the detailed one.

At present `trackRun` lays out the fogged map and renders it with `SvgForm::Detailed`. It collects the shown rooms and item rooms, then walks `layout.doors`, skipping every door whose `intoFog` is false. So `result.doors` only ever holds fog doors. Nothing in the result says where the player is, and the request carries no position. The page can only offer "go into fog" choices and has no way to move the player back into a revealed room.

I'll read `request.here` through `cellOfKey` and accept it only when it is in `result.shown`. Otherwise the player is placed at the start cell. That covers a missing key, a malformed one, and a room still in fog. The filter in the door loop becomes wider. A door counts if it leads into fog, or if it leaves `result.here` into a shown room. Doors from other shown rooms into shown rooms stay out, which keeps the list small. Each kept door gets its `intoFog` flag in the entry. It goes into `hereDoors` when it starts at `here`, and into `doors` only when it leads into fog, so `doors` keeps its old meaning. I'll use one lambda for the shown-room lookup, because a linear find over `shown` is fine at this size.

Other pieces have to change with this. The header needs the renamed door struct with `intoFog`, plus `here` and `hereDoors` on the result and `here` on the request. The JS binding has to pass `here` through and emit the new fields. I'll also switch the map to `SvgForm::Growing`. Tests should check four things. First, an unknown or fogged `here` falls back to the start. Second, `hereDoors` includes both fog and shown neighbours with the right `intoFog` values. Third, `doors` still lists only fog doors. Fourth, doors between two shown rooms away from `here` don't appear anywhere.